The load-test program prints only its render count, plus pipe failures when pipe probing is on, when it stops. It says nothing about what happened to connections. I want it to also report the server's connection counters at shutdown. Without them, a run that hits the connection cap, the descriptor reserve, evictions or timeouts cannot be told apart from a clean run.

At the end of main the program sets stopping, joins the prober thread if it was started, and stops the server. It then prints the pipe result when pipeProbeMs is positive, then the renders line, and returns 0. The server already keeps connection counters: accepted, refused at the connection cap, refused at the descriptor reserve, evicted, and request and reply timeouts. This program just never reads them, so a run's output cannot show why clients were turned away or dropped.

I read server.Counters() into a const quorvel::HttpServerCounters after server.Stop(). That way no connection is still changing the numbers, and the snapshot is final. I print the counters on one line before the pipes and renders lines. I report request and reply timeouts separately, joined with a plus sign, because they point at different stalls. I also extend the header comment to say the program prints connection counters. A test should check that the line appears on both a timed stop and a signal-driven stop.